The main window takes noticeably long to appear at start-up. Part of the cost is colour choosers: each builds its palette popup and swatch icons up front, although most are never opened. Start-up should be faster without changing how choosing a colour behaves.

Right now the ColorChooser constructor creates a ColorPalettePopup for every instance and wires its picked signal to pick. A window holds several choosers, and building each popup means rendering its swatch icons. That work happens during start-up for popups most users never open. I will build the popup inside openPalette the first time it is needed and connect picked there. The popup only matters once the user clicks, so this is the natural place. The header member has to start as nullptr, so the check in openPalette is well defined.

I need to look for any other code that reads m_palette before the first open, such as keyPressEvent or setValue. Any such path would now see a null pointer. A test should pin down two things. Opening the palette twice reuses one popup and does not create a second one. Picking a colour still reaches pick only once, so there is no duplicate connection.